The paint cache decides on every paint whether its stored picture is still valid, and it does so by formatting and concatenating a text key each time. For a label that repaints several times a second, this is needless work. The check should be cheap while still catching every state change that affects painting.

Today `stateKey()` builds a `QString` on every paint through a chain of `arg()` calls. The key covers size, device pixel ratio, enabled, focus and hover. It then appends selection start, selection length and text for a `QLabel`, or down, checked and text for a `QAbstractButton`. `eventFilter` compares this key against `key_`, and `refresh()` stores it. The cost is number-to-text formatting and allocation on every paint, just to answer a yes/no question. The pixel ratio also goes through `arg(double)`'s default formatting, which limits its precision in the key. I want to hold the same inputs as typed fields in a plain struct and compare them with a defaulted `operator==`.

Labels and buttons can share one text field because a widget is never both. Other widgets simply keep the default values. I store the selected text itself rather than its length. `QString` copies are implicitly shared, so this stays cheap. The header needs `<QSize>`. The call sites in `eventFilter` and `refresh()` switch to `state()`.

A test should pin down two things. First, repainting with nothing changed leaves `paintings_` unchanged. Second, changing any single field forces a fresh picture. The fields to cover are resize, enable, focus, hover, label text and selection, and button down and checked.